Opening a text file replaces every byte that is not valid UTF-8 with U+FFFD, so loading and saving such a file silently damages it. Any file's bytes should survive the trip: a text saved through CreateTextFile should read back exactly as written, and a file that is read and saved unchanged should keep its bytes.

Today `OpenAsTextFile` decodes with `String::FromUtf8`, leniently. In the test, the stray `\xFF` and the truncated `\xC3` each become U+FFFD and the surrogate form `\xED\xA0\x80` becomes three of them, so the original bytes are gone. `TextOutputStream::Write` encodes each piece with `ToUtf8` as it arrives. Instead, reading goes through `String::FromFileBytes`, which keeps each non-UTF-8 byte as an escape code point in the U+DCxx range (`\xFF` becomes U+DCFF), and reads a lone surrogate's three-byte form as that surrogate (U+D800). Saving uses `ToFileBytes`, which must invert this exactly. Leading byte-order-mark handling stays as it is.

Encoding piece by piece is wrong once the output depends on neighbouring code points. A surrogate pair split across two `Write` calls is one example. So `Write` only appends to `m_text`, and `Close` encodes and writes everything in one go. That removes `m_error`, and a write failure now surfaces from `Close`. I still need to check how an escape such as U+DCFF is told apart from a real surrogate read from `\xED\xB3\xBF`. The test pins down the escapes and the kept surrogate, and round-trip tests should cover pieces split mid-pair.